The table input and the subfield editor for a repeatable field lose data they do not show. A subfield that has no row or column in the worksheet, such as ^Z, disappears on OK. Two rows with the same code both read the first subfield. If the worksheet is missing, the table input still writes the field back. Radio-choice captions are also clipped in the grid.

Both forms should give each occurrence back as it was, apart from what the user actually edited. A missing worksheet should leave the record untouched and show a clear message. Radio captions should be fully visible.

Today `FormShow` in the table input fills each cell by calling `GetFieldValue` for the occurrence with the column's subfield code, or "*" for the introduction. That keeps only the first match per code and keeps nothing about the rest of the occurrence. When the form writes back, it probably rebuilds each occurrence from the visible columns alone. That is how ^Z vanishes, and how a second "A" row shows the first ^A again. `recordSubfield` in the subfield editor has the same flaw: it calls `GetSubfieldMy` with a single code, and for "*" it takes the text up to the first '^'. The root cause is the same in both forms. Neither keeps the original occurrence to build against.

The fix I want is one shared way to map a worksheet's row codes onto an occurrence's text, positionally. The Nth row of a code takes the Nth subfield of that code. Writing back then starts from the occurrence as it was held. I will not patch each form separately, because the two forms must agree on what a row means. The table input must remember which original occurrence each grid row came from, through sorting, inserting and deleting. I will store an index as the object of the row's number cell and keep the texts in `originals_`. The subfield editor captures the occurrence text in `PrepareSubfields`.

A missing or unparsable worksheet now sets a `loaded_` flag. OK then writes nothing, and the warning uses message 313 followed by the file name. Two smaller issues show up in the grid. The radio panel lets the cell text show through, so I set `setAutoFillBackground` on it. Hiding a focused editor moves the current cell, so I turn off tab-key navigation. A fitting step then widens radio columns in the table and radio rows in the subfield editor so that each caption fits.

The edge cases are spelled out as test cases. A hidden subfield stays through an edit. Unchanged rows give back exactly the original occurrence. The introduction goes first when it is added to an occurrence that had none. Rows of one code keep their own subfields, so editing the second "A" turns ^AX^AY into ^AX^AZ. An occurrence that no row shows, ^QHIDDEN, stays. An emptied row produces no occurrence at all.

The tests run each case through both forms. For the table input, I edit row 1 and delete row 2 so that a write-back really happens. Otherwise an unchanged table might write nothing and prove nothing. Edits go through `TBIVarEdit` with real key clicks, and the check runs on `occurrences(record, 7)`. I also extend the existing sort/delete test so that each occurrence carries a ^Zkeep that must follow its row through the sort and the delete. A new test opens the table on "absent.wss", deletes a row and presses OK. It expects the record text to be unchanged and exactly one message, 313 plus " absent.wss".

For the radio test, I write a menu whose captions are long, such as "Экземпляры филиала". For every visible QRadioButton in `TBIVarPanel` and `WSSVarPanel`, I check that the width covers the indicator, the label spacing and the text's horizontal advance. I also check that the button stays inside the panel and that exactly three buttons show. I save a grab of each form for visual review. The library's own tests need matching fixtures for the same cases.